The push-out loop in object collision remembers the object's recent places so it can tell when the object starts going round the same loop of positions, and then skip ahead. That bookkeeping is a private helper hidden inside the object source file. It cannot be tested on its own, and its generic name says little about what it does. I want the helper to stand as its own small, named unit next to the other object code, so it can be tested directly. Collision behaviour must stay exactly the same.

Today `GameObject::collide` walks the solid list and appends each overlapped solid to `touched`. After each visit it calls `pushOut`. While the object is not settled, it asks a `Cycle` whether its current (x, y) was already seen before an earlier visit. `Cycle` lives in the file's anonymous namespace. It is a ring buffer of `RememberedPlaces` (16) entries, each holding an order, an x and a y. `repeatOf` scans the remembered entries. On a match it sets `loopLength` to the number of entries from the match to the end and returns the order difference as the period, and it records nothing. Otherwise it drops the oldest entry when the buffer is full, appends the new place and returns 0. `placeAt` then moves the object to the entry `phase` steps into the found loop. `clear` empties the buffer whenever a solid is appended to `touched`.

This is a self-contained piece of logic with real edge cases: eviction at the wrap-around, the index arithmetic in `at`, and the split between `loopLength` and the returned period. Yet it can only be exercised indirectly, by building levels whose solids make the object oscillate. Because it sits in an anonymous namespace, no test can reach it. So I want to move it into its own header under objects, beside `SolidWatch.h`. Once it leaves the anonymous namespace, the name `Cycle` becomes too generic. I'll call it `PushOutPlaces`, which says whose places it remembers.

I could instead have exposed the helper through `GameObject` or added test hooks to `collide`. Either would widen the object's interface for a detail only collision uses. A separate small class keeps `GameObject` unchanged and lets the helper be tested in isolation. The `RememberedPlaces` constant goes with it, since nothing else in this file uses it. `FallStop` stays where it is.

Inside `collide` the change is just the rename: `places.clear()` in both append branches, `places.repeatOf(next, x, y)` for the period, and `places.placeAt(...)` in the phase loop and when placing the object at `stop`. The surrounding logic stays as it is: the `firstOverlapped` search, the `appendAt` computation and the `settled` update. I keep the methods' semantics byte for byte, including that a repeat records nothing and that `placeAt` is only meaningful after a non-zero `repeatOf`. `placeAt` writes `object.x` and `object.y` directly, so the new header needs `GameObject` to be complete there, or it needs the include. The new file also has to be added to the build and test targets, which still needs a look.

I have to be careful about edge cases in the move. `placeAt` indexes from `count - loopLength`, so `phase` must stay below `loopLength`. `collide` loops phase up to `period`, which is the order difference. These agree only if every visit between the two matching ones was recorded. That holds while `collide` calls `repeatOf` on each unsettled visit without a clear in between, and probably also because settled visits do not move the object. I won't change that relationship here, only preserve it.

Tests should cover several cases. A fresh or cleared instance returns 0 for new places. A repeated place returns the order difference and does not record itself. After more than 16 distinct places, the oldest is forgotten and no longer matches, while the newest 16 still do. `placeAt` puts the object on the right entry for each phase, including across the ring's wrap-around. Existing collision tests should pass unchanged.